The page engine tests can only load pages by address, and only at the view's current size. That means they cannot check that a generated page, such as the exam panel shown through the program's window cut-out, fits and is clickable at the program's 2000 x 2800 browser size. We need tests for that.

Today EngineWindow offers load, which takes an address and runs the loop until the view's "load-changed" signal reports WEBKIT_LOAD_FINISHED, and evaluate, which runs script in the page. There is no way to hand the view a document as text. There is also no way to change its size, so layout tests run at whatever size the window happens to have. I'll add loadHtml, which works like load but calls webkit_web_view_load_html with a base address. Keeping the base address means relative references in the generated page still resolve. It waits for the finished event the same way and disconnects the handler afterwards, so a later load is not affected.

For resizing, setting the widget's size request is not enough. The page's viewport changes asynchronously. So resizeView waits, up to 5000 ms, until window.innerWidth and window.innerHeight read back exactly the requested width and height. If they never match, it returns false instead of letting the test continue at the wrong size. The header needs both declarations. The new cut-out layout test should resize once at suite setup and assert that this succeeded. It should then check each element's bounding box against the cut-out, and use elementFromPoint at the box's centre to confirm the element is on top where a click would land.